LoginPage is both the login widget and the holder of all sign-in state and steps: view selection, the shown server list, team choice and login processing. That mix makes the flow hard to test or drive apart from the widgets. Sign-in state should sit in its own object reached through the page, and tests and tools should keep working against it.

This test opens a LoginPage, waits for the server selector, picks the first shown server, chooses team "CNP", waits for the controller to connect, then processes the login and expects one sign-in with the user's email and team. Today it calls currentView, shownServers, _onServerSelected, _chooseTeam and _procesarLogin straight on the page. With the sign-in state and logic moving out of the widget, those members live on the object the page returns from flow(). LoginPage::View stays the type the test compares against.

The behaviour checked here should not change: the same timeouts, the same single opened URL, the same greeting text, the same signed-in pair. Only the route to the state moves. Things that stay view concerns, like serverSelector()->content(), remain on the page. The same rename has to reach the unit tests, which also use LoginFlow::selectView and filterServers, and the screenshot tool. _mostrarAyuda still seems to belong to the page, and that needs a look.